The change history that the privileged helper records stores each change only as an English sentence, for example "MIC on at next boot; rules: 1 set, 1 removed". The management page shows that sentence unchanged, so a German administrator reads English summaries next to German outcomes and dates. Each history entry should also record, in a structured form, what the change asked for, so the page can build the summary in the reader's language. The English sentence is still needed for the system log and the journal. Older entries that lack the structured record should keep showing their stored words.

Today ChangeHistory::summaryOf turns a ChangeRequest into one English string. It uses onOff for the MIC and protection statuses, usersPart for the user levels and rulesPart for the rule changes. countedList sorts the items and names the first five, then adds "and N more". summaryOfRefused maps the setting keys a refused request named to English phrases. The helper writes the result into entry.summary, and from there it goes to the history file, to the journal through applier.setJournal, and to the page. The helper runs in its own process and does not know the caller's language, so the only thing it stores is English text. The page then has nothing else to translate.

The fix is to record the meaning and build the words later. changesOf will return a QVariantMap keyed by constants in a shared Mic::HistoryChanges namespace, from a header both sides can include. The map holds booleans for mic, protection and isolation, the future level as a number, users and services as a count plus the first few [name, value] pairs, rules as set and removed counts, and exceptions as a count. changesOfRefused will return the raw setting keys under an "asked" entry rather than English labels. I am also moving the English text into that shared code as Mic::changeSummaryText, so the helper and the page both produce the sentence from the same map. A new HistoryEntry::describe stores the map and fills summary with changeSummaryText in en_US. That keeps the English summary for the system log, the journal and older readers. The three call sites in applyChange switch from assigning summary to calling describe.

I could instead have the helper translate into the requester's language. That would need the caller's locale passed in, and it would fix each entry's language at write time, so another administrator reading later could get the wrong one. Storing structured data avoids both problems. namedCount keeps the current rule: sort by name, show the first Changes::shownNames entries, and record the full count so "and N more" can be rebuilt. Values stay as QVariants, so a service's isolated flag can be worded per language.

Edge cases come next. An isolation request that is not Partly still collapses into a single isolation boolean, and the per-service list is recorded only when there is no such blanket value. Empty userLevels and ruleChanges are still left out. An empty request used to give "nothing", and now it gives an empty map, so changeSummaryText must turn an empty map into the equivalent word. The map has to survive JSON: toMap writes it under Mic::HistoryChanges::key, and fromMap reads it back. Counts are cast to int so they do not arrive as doubles of a different kind. Entries written before this change have no changes key, and the model must then fall back to the stored summary.

Other pieces move with this. formatsLocale moves into the shared printable code so the history model can format times the same way the file-system model does. HistoryModel needs to build its summary column from the recorded changes. Translations must cover the new phrasing, including plural forms such as "7 Benutzern".

The test should build a request with mic enabled, seven users and one set plus one removed rule. It should check that the English summary still reads exactly as before, including "and 2 more". It should then round-trip the entry through JSON. The German model should show the translated summary, outcome and time for that entry, and an older entry with the changes key removed should keep its English text. changesOfRefused should be checked as well, for a request naming rules and the MIC status.